Three places each build a GameState from a 5×5 drawn board plus hands: two test helpers and a benchmark fixture. Each copies the same loop and hand-count summing, and the benchmark hard-codes its totals. I want one shared way to do this, so the totals can't drift out of sync with the hands and new tests stay short.

Today a test helper and a testing header each define a local Rows alias of int[5][5]. Each also has a position function. That function copies rows[y-1][x-1] into 盤[x][y], assigns 持駒MAN and 持駒COM, and sums indices 1..4 of each hand into 持駒数MAN and 持駒数COM. The middleGame benchmark repeats the loop but writes 持駒数MAN = 2 and 持駒数COM = 2 by hand. That is correct now, but it stops being correct as soon as someone edits the hand arrays.

I'll move the construction next to setInitialPosition and declare it in the header, along with a BoardRows alias. The comment on the alias will record the row/column orientation. The hands default to empty, so board-only positions are easy to write. The hands are taken by const reference.

The testing helper still sets COMレベル itself, and its level default stays at 3. The local Rows aliases can just point at BoardRows. The key thing to test is the transposition: rows[0][4] must land in 盤[5][1]. A test should also check that each hand total equals the sum of that hand's entries 1..4.